Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned by hand. In this file, the default-creation code in OdDbDatabase::createDefaults has over-long lines in the layer-zero linetype fix-up, the Standard text style lookup and the plot style dictionary registration. The tree should be formatter-clean, with no change in behaviour, so that later diffs stay readable and the formatting check stays quiet.

createDefaults makes sure the defaults exist. Layer "0" gets the Continuous linetype when its linetypeId is null. The Standard text style gets fileName "txt" when that is empty. The ACAD_PLOTSTYLENAME dictionary is registered in the named objects dictionary. Three statements here are too long for the column limit. One is the if-with-initializer on the layer. Another is the ensureRecord chain with openAs for the text style. The third is the safeOpenAs call chained to setAt. I am only re-wrapping them the way the formatter wants. The layer's if body goes on its own line. The text style initializer breaks after the equals sign with continuation indent. The dictionary call chain breaks before .safeOpenAs.

I am not restructuring anything, for example by pulling the text style record into a named local. That would change scoping and go beyond a formatting pass. The conditions, order and values stay the same. The related files get the same treatment, such as the font resolver, the MText layout and the DWG twin test's loop body indentation. So this is a tree-wide formatter run, not a local fix. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The formatter check should report nothing for these files.